The sliced-file readers (SLC, SLI, VEC, BFF) talk through too many channels. Some problems go out as error reports, some as free-form note lines in the error log, and the BFF loader even prints straight to standard output. Every problem, including a load that stops early, should become a proper report, so the toolkit's reporter decides how each one is shown.

Today this file holds SlicedNote, which formats into a 512-byte buffer and hands the line to EMF_LogMessage. It also holds ReadFileImageNoted, which wraps ReadFileImage and notes "<what> <path>: <reason>" on failure. Those lines bypass the reporter entirely, so once the toolkit installs its dialog reporter they still land in the error log or on standard error. The BFF loader's printf calls are worse. I want the base, formats, partfiles and mesh libraries to write to no stream at all, with EMF_StdErr as the only printer. So I am deleting SlicedNote and ReadFileImageNoted here, and with them the cstdarg include and the "notes" part of the section title. EMF_LogMessage goes from the error module too, since nothing else should call it.

Every caller has to move to EMF_REPORT with a module code and a detail string. That means the SLC open, write and out-of-memory paths, the VEC cut-short records, and the BFF open and unexpected-section paths. Any remaining user of ReadFileImageNoted needs a look. Details should carry the path and the byte offset where that helps. In the out-of-memory path the detail needs a stack buffer, since there is no heap left. A test should confirm that a truncated VEC file or a bad BFF section produces exactly one report through the installed handler and nothing on stdout.